A converter run can read only one column of a CSV or TSV table. A second --column is refused with "one --column a run". Many sheets have several phone columns, such as a main line and a mobile, and today each one needs its own run and the outputs have to be joined by hand. I want a single run to accept --column more than once. Each column should get its own result field, along with its reason and time-zone fields when those are asked for. The result headings must show which column each one belongs to. --result-name should be given once per column or not at all. Messages about a missing column should name the column that is missing.

The converter currently holds one position, `column_`, which is -1 while unknown or when the header lacks the column, and one `tableColumn_` taken from the first file's header. Whether rows are written depends on `column_ >= 0`. The header gets a single result heading from `resultName` or the direction, plus one optional "Reason" and the zone headings. `row` computes one `EntryAnswer` and writes it. The restriction lives in option parsing: a second `c` option is rejected outright. Dropping that check alone would not help, because `setColumn` would just overwrite the first column.

Options therefore need to keep every --column in order, each with its name and position, and every --result-name in a list. The existing `column`, `columnNumber` and `resultName` stay filled from the first one so other code keeps working unchanged. In the converter, the single position becomes a vector `columns_` with a matching `tableColumns_`. Since -1 can no longer mean "stop" for several columns at once, a separate `ready_` flag says that every column is known and rows may be written. `columnFound`, the blank-line rule in `record`, and the row gate all switch to reading `ready_`. I also need `missing_` to record which asked column the header lacks or which one lies past the table's first row. `missingColumn()` and `columnBeyond()` return that column's name, `columnsAlike` looks for near matches of that name, and `columnName` lists them all as "columns Phone, Mobile".

In the header, each column is either found by name or checked against the header's width. I stop at the first failure and record it in `missing_`. I considered keeping the old rule of widening the table to reach a position past the header, since `width_` used to be the larger of the field count and the column plus one. But that branch could never run: a position past the header's last field was already refused. So `width_` is simply the header's field count. Without a header, the first row plays the same role, and any column at or beyond its field count is refused with `columnsBeyond_`.

Each column gets its own group of fields: the result, then "Reason" if asked, then the zone headings. The alternative was all results first and all reasons after, but grouping keeps each answer beside its own details. Headings come from `resultNames[i]` when that name was given. With one column the heading stays "State" or "Area Codes". With several, the column's header text goes in parentheses, or "column N" when there is no header text to use. The rule for --result-name counts is enforced in `fitTogether`: either none is given, or the count equals the number of columns, or, with exactly one column, a single name is allowed as before.

Per row, each column is answered independently, including the split into several numbers. A blank cell counts as blank once for each column, because the summary now counts cells rather than rows. `rowsWithoutColumn_` goes up at most once per row, even when several columns are short in that row. Later files still reuse the first header's positions, and a header that differs sets `ready_` to false.

Tests should cover the following. Two named columns should give two result fields, with headings like "State (Phone)". A mismatched number of --result-name values should be refused. A single column should keep its old output exactly. When a name is missing, the message should name that column and its near matches. A position past the header, and one past the first row of a headerless file, should both be caught. A short row should count once, and blank cells should count once per column in the summary.